The cable-order tests carry two copies of the same search. One finds where a message first reaches the synthesizer among what the sending thread handed over, and the other finds it among what the model synthesizer heard. Apart from their element type they are identical. The tests that hold an on-screen key also spell out the same press, settle, wait, release, settle sequence each time. This duplication makes the tests harder to read and easy to let drift apart. I want one search that works on either record, and the key-holding steps written once. What every test checks must stay exactly the same.

There are two near-identical functions. `placeOf` walks a `std::vector<FakeMidiBackend::Sent>` from an optional `from` index and returns the index of the first element whose `bytes` satisfies the predicate, or -1. `heardAt` does the same walk over a `std::vector<ModelSynth::Heard>`. The loop, the `from` default and the -1 sentinel all match. The only thing they touch on an element is `.bytes`, and they use `size()` and `operator[]` on the container. Keeping two names for one idea also makes readers wonder whether the "heard" search means something subtly different. It doesn't.

The simplest fix is to make `placeOf` a function template over the container type, keep its signature otherwise unchanged, and delete `heardAt`. Overloading `placeOf` for the second vector type would keep two bodies. Using a shared base type for `Sent` and `Heard` would mean touching the fake backend and model synth just for a test helper. A template keeps one body. Existing call sites on `sent` deduce the new parameter and need no change. The predicate stays a `std::function<bool (const Bytes&)>`, so lambdas at the call sites still convert. I also need to update the comment above it. It should say the search starts at `from` and applies both to what the sending thread handed over and to what the synthesizer heard.

`placeOf` is defined in an earlier anonymous namespace than `soundedMs`, so `soundedMs` can call it directly. Inside `soundedMs`, the first call finds the note-on. The second finds the matching note-off on the same channel and key, starting from the note-on's own index. Both switch to `placeOf` with the same arguments. The two `EXPECT_GT` comparisons compare the key's note-on against the row's program change in one test and against the host's note-off in the other. They switch over in the same way. The return values are identical, so the assertions keep their meaning.

The second duplication sits in two tests. One holds `keyboard.keyPad->keys[keyIndex]` for 200 ms after a row selects program 9. The other holds it for 150 ms after the host's note-off. Each does `noteOn (10)`, `rig.settle()`, `rig.playOn (HostPlays::nothing, heldMs)`, `noteOff()`, `rig.settle()`. I'll pull that into a `holdKey (SynthBehindTheHost&, PianoKey&, int heldMs)` helper next to `soundedMs`. It will use the same velocity of 10 and the same order of calls, so timing on the simulated clock is unchanged. Only the held duration varies between the tests, so it becomes the one parameter. The surrounding waits, the 20 ms before the hold in one test and `latencyMs + 300` after in both, stay at the call sites. They belong to each scenario, not to holding a key.

Edge cases are few. A `from` past the end still yields -1 because the loop never runs. The -1 sentinel is still cast to `size_t` only after a `< 0` check in `soundedMs`. The template needs the container's `size()` to compare with a `size_t` index, and both vectors satisfy that. If `PianoKey` or `SynthBehindTheHost` is only forward-declared where the helper sits, I'll need to check that their full definitions are visible before it in the file.

No new behaviour needs a test. The proof is that every test in this file still passes with the same expectations. That includes the near-equality on sounded length within `MidiCable::wireTimeMs (3)` plus a tiny epsilon, and the zero sounding voices at the end. This tidy-up goes alongside the production change that folds the host message times and note-on delays into a single on-screen play-times object. The tests exercise that merged path through the same scenarios, so a failure would point at it rather than at the helpers.